The search engine test file spends much of its length re-checking generic enum JSON coding: raw-value round trips and rejecting mistyped strings. The suite is being trimmed so each file tests its own behaviour, and this file should focus on building search queries.

Right now the file opens with two enum coding tests. CodesByRawValueInPickerOrder walks kAllSearchEngines and expects the raw values "Google", "DuckDuckGo" and "Bing" in that order, plus an encode/decode round trip. RefusesUnknownOrMistypedValues feeds "google", "DuckDuckGo " with a trailing space, "Yahoo", an empty string, 1 and null. It expects decodeValue to throw and decodeJson to return nothing, and for "Yahoo" it expects a JsonDecodingError specifically. None of this is about search. It is the shared raw-value enum decoding path, re-tested per type, much like the proxy-kind JSON test elsewhere that is going away too. Only the SearchCase-based query tests really belong here, so I keep those untouched and drop the two tests.

Before dropping them, I need to confirm where the guarantees live. Case sensitivity, trailing whitespace, and refusing non-string JSON all depend on the generic enum decoder, so some shared test should pin them once. That needs a look. The order of kAllSearchEngines that the picker relies on is only checked by the first test. I still need to check whether anything else covers it, or else decide deliberately to stop asserting it.